The calculation record carries its working-out only as one prebuilt block of CRLF-separated text. Any report that wants to lay the steps out differently has to parse that text back apart. The trace should instead be kept as separate steps on the record, with the familiar text produced from them when it is needed. The cover-calculation tests currently compare the stored string directly. They should check the text a report would actually print, so the worked examples, line counts and the "failed calculation leaves the record alone" behaviour stay pinned down while the storage changes.

Today every cover test reads `r.Postupak` directly. The worked example, the "every optional line" case and the reduction/blinding case each compare it against a full CRLF-joined literal. The edge-case table counts trace lines by walking `r.Postupak` for "\r\n". The failure table checks that a failed calculation leaves `Postupak` as "earlier". The second-calculation test checks that `Postupak` matches a fresh run. All of this assumes the trace lives as finished text on the record.

The record is gaining a structured list of steps, `Koraci`, alongside `Postupak`. Text is rendered from it by `report::TraceText`. Once the calculation fills the steps, `Postupak` on its own is no longer the printed trace, so the tests must ask for what a report would show. I switch each use to `report::TraceText(r)` and include "report/trace_text.h". The expected literals stay exactly as they are: same wording, same "\r\n" endings. That is the point. The rendered output must be byte-identical to what the string used to hold.

I could instead have the calculation keep writing `Postupak` in full as well as the steps, and leave these tests alone. That would keep two copies of the same information that can drift apart, and the tests would only be checking the copy nobody prints. Going through the renderer means the assertions cover the path reports actually use.

The failure case needs care. The test seeds the record with "earlier" in `Postupak` and expects `TraceText(r)` to still read "earlier" after a failure. That only works if the renderer falls back to, or includes, `Postupak` when there are no steps. The calculation must also not touch either field on failure. I need to confirm `TraceText` behaves that way rather than just assume it.

In the line-counting loop, I render once into a local `trace` and search that. Calling the function inside the loop condition would re-render on every step, and `find` results from different temporaries would be fragile to reason about. The failure message streams the same local. The second-calculation test compares rendered text on both sides, which also catches stale steps left over from the first run, something a plain `Postupak` comparison would miss.

Other test files need the same treatment. Where `std::tie` bundled `Postupak` into a tuple, it has to become `std::make_tuple`, because a rendered temporary cannot be tied. `ForgetTrace` must clear the steps too, and its test has to copy `Koraci` back before comparing. With these tests in place, the exact worked-example text, the line counts per edge case, and the untouched trace on failure are all pinned against the rendered output.